When a scan is stopped and picked up again, or its results are reloaded from the cache folder, phone photos made of more than one picture lose what was known about them. Motion photos with their clip, and MPF pictures with a second picture or gain map, come back as plain single pictures. The "motion photo, 2.0 s clip" or "clip missing" notes disappear from the text and JSON reports, and so does the list of parts. The saved scan state should keep each photo's parts and its missing parts, so a reloaded scan reports these photos exactly as the scan that found them did.

SaveScanState writes one tab-separated row per found file. After the name and other fields it may add pieces and indexRebuilt, but only when they apply. LoadScanState reads those rows back, and it also reads "unreadable" rows and a final row count that shows whether the file was cut short. FoundFile now carries parts (kind, offset, length) and partsMissing. Nothing writes them to the state file, so after a reload they are empty. PartsText and the JSON "parts" output then say nothing for these photos.

I could add more optional fields to the end of the found row, but that row already has trailing fields that appear only on some rows. Another variable-length list there would make reading it ambiguous. So I write a separate "parts" row directly after the found row it belongs to. The save side uses the same test that PartsText and partsJson use: the row goes out only when there is more than one part or something is missing, so single pictures add nothing. Its second field lists kind,offset,length items separated by ';', and its third lists the missing kinds the same way. State files from before this have no parts rows and still load unchanged.

On loading, a parts row attaches to ctx.found.back(). If no found row has come before it, I mark the file damaged. readParts accepts two or three fields, because the missing list may be empty and the split might or might not keep an empty trailing field. It skips empty items. An item must contain two different commas. Each number must pass wholeNumber, and the kind must be no higher than PartKind::Trailer. offset plus length must not overflow 64 bits. I cap each list at 64 entries so a corrupt row cannot grow without bound. Any failure marks the state damaged rather than half-trusting it. Both vectors are cleared first, so a repeated parts row replaces the earlier one instead of adding to it.

I still need to check whether the closing row count counts found files or all rows. If it counts rows, the extra parts rows must be counted in both places, or a good file would look cut short.

Tests should check a round trip: a found file with Picture, Clip and Trailer parts, and one with a missing kind, both come back identical after save and load. A single picture should produce no parts row. A parts row as the first row, a kind above Trailer, an offset and length that overflow, and a malformed item should each mark the load damaged. The phone-picture scan test's expectations on parts should also hold after a resumed scan.